The settings lambdas in the story and agent tests are harder to scan than they need to be. Values that belong together, such as the command-enable flag and its command time, or the three UPS delays, are spread over separate statements. I want each related group to read as one unit, so the setup is shorter and easier to compare with its test case. Test behaviour must not change.

In FollowsTheStatusWord, the lambda sets flag_EnableCommand from the Programs bit in c.extras, then copies "/x/notify.sh" into CommandFile, and only after that sets Command_Time from c.commandTime. The time belongs with the flag, but the file copy sits between them. In CountdownKeepsEachCauseUntilItsOwnEnd, Power_UPSDelay, Battery_UPSDelay and Schedule_UPSDelay are set to 91, 92 and 93 on three separate lines, although they form one group. I plan to join each group into a single comma-separated expression statement. Splitting the lambdas into helper functions would be heavier than this tidy-up needs.

The comma operator evaluates left to right, so the assignments keep their relative order. The one visible reordering is that Command_Time is now set before CopyField runs. The two write different fields and CopyField only receives CommandFile, its size and the string "/x/notify.sh", so the order probably does not matter, but I will check CopyField to be sure. There are no new assertions to add. Both tests should pass unchanged, and that confirms the setup still produces the same settings.